The scan loop's picture of the line is too coarse. A line that drops some frames but still answers shows as plain "up". A reply that comes back after its frame was counted lost is never noted. SII reads may take up the whole rest of a cycle. When the line counts more nodes than are served, nobody is told.

I want an occasionally lossy line to be named as one, with how many frames were lost out of how many. Late replies should be counted and shown. Identity reads should stay to a small fixed slice of each cycle. The verbose log should say when nodes go unserved and pass on the scanner's SII notes. This matters because operators should be able to tell a flaky cable from a healthy line.

Today `Run` times each cycle only after `Cycle` returns and passes that time to `watch_.Observe`. It builds a `LineReport` from the lost-frame total and the shown condition. If the line is up, it then calls `ReadIdentities` with a deadline of `max(next, now + kIdentityBudget)`. In practice that hands SII reads everything up to the next scan. `Say` prints the condition text with lost, circulating and foreign counts, and prints the node and frame count of a scan when either changes. Nothing accounts for frames sent against frames lost, so a line losing a steady trickle still reads "up". A reply that arrives after its frame was already written off is invisible.

The scanner and master are going to resend lost frames and settle the fate of a frame only after a while. Three things follow for this loop. First, `master_.Settle(now)` has to run before anything reads the counters, or the loss figures lag by a cycle. Second, the fault time given to `Observe` should be the moment the cycle began. Retries inside `Cycle` now take real time, and a fault met on the first attempt should date from then, not from when the retries gave up. Third, `watch_` needs the sent and lost totals each cycle through a new `Count`, so it can judge the recent loss rate. Going by the watch's tests, it shows "losing frames" when more than one percent was lost in the last second. A real fault such as no link still wins, and a lost count on its own is not yet "no reply".

The report grows two fields: the late-frame total and the loss window. The model test's `Update` initialisers then need the extra `0, {}`, and the text report gains a "Late frames" line. `Say` should print the condition through a text function that can add the "n of m in the last second" detail, plus the late count. It should also log a separate line whenever the late total changes.

I'm splitting the scan logging out into `SayScan`. It will also report when `scan.counted` exceeds the served nodes. I print only when the counted figure changes, but still record it every time, so the warning comes back if the excess goes away and returns.

For identities, I'm dropping the "fill to the next scan" deadline in favour of a flat `now + kIdentityBudget`. An SII read then runs over as many cycles as it needs, and no scan waits for it. That matters more once identities grow to 16 bytes, vendor through serial, and frames can be retried. Keeping the `max` would let EEPROM traffic eat the slack that resends need. The scanner's `TakeNotes` is drained every cycle so notes don't pile up. They are printed only when verbose, but drained either way.

Tests should pin down several things:
- the exact loss threshold and one-second window, including a fault overriding "losing frames";
- the `LineText` wording;
- two EEPROM commands for a full identity;
- a swap of product, revision or serial each showing up;
- tampered replies counted lost only after settling, using a scanner that does not retry;
- "Late frames: 0" in the report.